The run host's Yes/No question reports only a bare boolean. A host that answers by itself, such as the runner with --yes or a run with nobody present, cannot tell which answer keeps the run going. Each question should state that itself. The caption setter's meaning is also undocumented.

Right now RunHost::ask takes just the question text and returns a bool, where true means Yes. For an interactive host that works. A host that has to answer without a person, such as the runner under --yes, has to guess whether Yes continues the run or stops it, and that depends on how each question is worded. I'll let each call site pass the answer that carries the run on, and return a two-valued Answer enum (Yes, No) instead of a bool. A bare bool was how the ambiguity crept in. Having the caller supply the intent is cleaner than having the host recognise question texts. I'm also noting that setCaption covers both the window caption and the taskbar title.

Every RunHost implementation and every caller of ask, probably including BackupEngine and its steps, has to be updated to the new signature and compare against Answer. Tests should check that an automatic host returns goesOn for both values, and that a question whose carry-on answer is No does not stop the run under --yes.